The version "1.60" is written out by hand in three places: the About box, the application version set at startup, and the window caption. Bumping the release means editing each one, and any that gets missed shows a stale number. All three should always show the same version from one source.

At present, ChronelMain::showAbout builds its message from the literal "Revision 1.60". main calls setApplicationVersion with its own "1.60". The edit-state code keeps a file-scope constant, WindowCaption, set to "Chronel Version 1.60", and WindowTitleText uses it in the caption both when a file is open and when none is. The only thing tying the three together is that someone remembers to change them all. My plan is to add one function in core/model, ProgramRevision(), that returns the revision string, and have all three callers build their text from it. I'm using a function instead of another file-scope QString constant so the edit-state side doesn't rely on the order in which static objects are initialized. That also means WindowCaption becomes a small function rather than a constant.

The text around the number stays the same. The About box still says "Revision " followed by the number, and the caption still says "Chronel Version " followed by the number, with "[*]" placement unchanged in both the no-file and with-file titles. A test should check that WindowTitleText, for an empty path and for a real file, still contains the caption built from ProgramRevision(). It should also check that the application version set at startup equals ProgramRevision(). Anything else that uses the number, such as build scripts or installer metadata, probably still needs a look.